The program writes its log as "logfile.log" in whatever folder it is started from. That clutters the working folder. It also lets a second program started in the same place cut or replace the log of one already running. The log belongs in the user's state folder. The CLI tests must still find it there.

The CLI test for a failed firmware update reads "logfile.log" from the current folder to check for "Error in upload firmware". The log is moving to the user's state folder under XDG_STATE_HOME, with a verdimet subfolder, so that literal name no longer points at anything. The test helper's runProgram is to hand the child an XDG_STATE_HOME of "xdg-state" in the current folder, next to "xdg-data". A child-side log therefore lands at "xdg-state/verdimet/logfile.log".

Rather than repeat that path in each test, I want a single name in the support header, kCliLog. The CLI tests pull it in with a using declaration and read the log through it. The GUI tests work differently because they run in-process. They can ask ko::logFile() for the real place.

A test should pin down that the failure message is still written. It should also check that it is found where the child actually logs, not in the working folder. Other CLI tests that read "logfile.log" or the error-data file probably need the same switch, to kCliLog or kCliErrorData, and that still needs a look.